The run's state is held in loose integer flags. Whether the dialog is extracting, closing or stopped is spread over three of them, and the remembered overwrite answer over two more. These can combine into states that mean nothing, and every reader has to decode them. The run should record one clear stage and one overwrite choice. The interface should also be able to clear the run's temporary folder through the run view.

Today EnterFatalStop sets closeMode and fatalStop to 1 and clears extracting. RememberedOverwriteChoice turns overwriteAll and skipExisting back into an OverwriteChoice, with overwriteAll taking precedence, and RememberOverwriteChoice splits the choice back into the two ints. Both flag sets allow invalid combinations. RunInstallFlow even has a branch for fatalStop without closeMode, which is probably unreachable because EnterFatalStop always sets both. I will replace the three flags with a single RunStage and store an OverwriteChoice directly in SfxState. The run view then only assigns and returns values, and a fatal stop becomes one assignment. SfxState lives in zeroed static data, so the zero value of each enumeration must be its starting state: kStageStart, kRunning, and, I still need to confirm, kOverwriteAsk. The temp-folder removal gets a thin wrapper here so the interface does not include the driver's temp-folder header.

All other places that write the old fields must change as well. RunInstallFlow and FinishInstall need the new stages. The script pass that handles Overwrite also needs updating, and so do tests that set overwriteAll or skipExisting, or compare runState as an int. The pass tests should check that Overwrite gives kOverwriteAll, that Overwrite=2 gives kOverwriteSkip, and that a later Overwrite=0 returns the choice to kOverwriteAsk.